When a message box is requested inside a grid paint, resize or show event, a question is answered at once with its default button and then shown later, out of its context. The default often acts, such as deleting or moving an item, so the user never agreed to it. Questions there should be declined and never shown. Report boxes should keep working as they do now.

Right now QtMessageBoxes::Show, while NoModalLoopScope is active, queues every request in waiting_, posts the deferred show unless one is already posted or the waiting boxes are being shown, and hands back platform::DefaultAnswer at once. That works for an OK-only report, where the answer is always OK. For a YesNo or YesNoCancel question, though, the caller acts on the default on the spot, and the box only appears afterwards. By then the user's answer changes nothing. I could choose a different default, but any choice made for the user is still a guess. Declining is the only answer that lets nothing happen. So I will treat anything other than MsgButtons::OK as a question. For those I pick, from the request's buttons, the first of Cancel, No or Abort that is present, and fall back to DefaultAnswer if none of them is. I will not queue the question either, because showing it later out of context would be misleading.

The header comment and the test file's opening comment need to describe the split between reports and questions. The old test that expected a queued question answered No has to become a test of reports only. A new test should go through YesNo, YesNoCancel, OKCancel and RetryCancel with default button 1, check that each is declined (No or Cancel), and check that none of them shows up after events are processed. It should also check that the same question asked outside the scope is still shown and answered normally.